Under Wine, the first preview window after startup is slow to appear. Much of that time goes into the list's first showing, with its scroll bar and first paint. A kept preview window whose row count changes while visible is also slow. Previews should appear quickly, including the first.

Today a hidden list in a kept preview window puts off its count until it next hears from the system. But when the window is shown, catchUp runs with the window already visible. Under Wine that means the scroll bar is drawn and the header is moved, each step a round trip to the server. I want the window to tell each control just before it shows, through a new virtual hook on Win32ControlBase that Win32Window::show calls while the window is still hidden. The list then calls catchUp only if m_changed. I also want a freshly made list to be primed while hidden. It gets a page's worth of rows plus one, all empty, and it paints once into a memory DC through WM_PRINTCLIENT. After that, its first real rows only move the scroll range.

catchUp now has to refit the column even when the count is unchanged, because the same number of rows may carry other names. I'll have fitColumn skip setting a width that is already there. I'll keep showChoice tied to a count change, as it is now. A list that is visible or already has rows must not be primed. Tests should check that a hidden list's count is settled before ShowWindow, and that a primed list shows its real count afterwards.